The numbering dialog's model is called NumSet, and the symbol picker's model is called Dqfh. Neither name says what the class is, so anyone reading the tests, the operators or the Qt dialogs has to guess. These classes need names that say what they do.

Today the editing operator interface declares RunNumberingDialog(NumSet&) and RunSymbolPicker(Dqfh&). Every operator implements these: Qt, CLI, quiet and scripted. Tests that script the numbering dialog take a NumSet& in their op.numbering lambdas and include "editing/NumSet.h". The trouble is only the naming. NumSet suggests a set of numbers, and Dqfh is unclear. Both models are dialog choices, the same as ColumnChoice, so renaming them to match that pattern makes the three read the same.

This is a pure rename with no change in behaviour. The header include, the forward declarations, the overrides and the static button texts (OkText, CancelText) that ColumnChoiceDialog borrows all move together. The Qt dialog classes probably get matching names too. In this test I only swap the include and the lambda's parameter type. The test keeps checking that a full line with its placeholder saves and reopens, and no new test is needed. Compiling is the real check, so I'll grep for any leftover NumSet or Dqfh names.